The uncertainty budget table cuts off its own text. Its columns have fixed widths: 40 characters for the captions, 9 for the input column and 5 for each point column. These widths are computed from a character width that is rounded down. As a result, long captions (especially in German or Swedish, with their row numbers), negative contributions and totals running into thousands of per cent get clipped at the cell edge. Every caption and every number should show whole in each language, because a clipped figure in an uncertainty budget is easily misread.

Today `LayoutControls` calls `LayoutUncertaintyGrid` once and then `ShowUncertaintyTable`. The layout function takes `CharWidth` of the grid's font and sets three widths: column 0 to 40 of those, column 1 to 9, and the default width to 5. It then sums them, with twelve grid lines, into the client width. There are two problems. First, `CharWidth` truncates, so at 17 points a "character" is 14 pixels when a glyph really needs about 14.45 plus some room. Second, 40 characters is a guess at caption length that does not hold across languages, and a value like "-1.23" fills all 5 characters, so a four-digit total does not fit in them. The widths are also set once, before any text is written, so switching language or entering a large input never refits them.

I'll drop the separate layout function. `ShowUncertaintyTable` will size the columns after it writes the cells, so the table is refitted whenever it is redrawn, including after a language change. Each character gets w + 1 pixels, probably the same per-character room that `CharRoom` gives in `FitMaterialCaption`. The caption column takes its longest text plus one character. At the base font that comes to 49 characters, from a 48-character caption. The input column and the point columns keep floors of 9 and 5 characters, held as named constants in the uncertainty grid code, so short texts don't collapse them. I could simply raise the fixed counts instead, but any fixed count would break again with the next translation or the next extreme value.

Edge cases to handle: hidden rows should not count toward a column's width, and the point columns should each fit their own texts rather than share one default width. The client width still has to be the sum of all thirteen column widths plus 12 grid lines.

The existing layout tests need new expectations. At the font the grid test uses, w + 1 is 16, which gives 49, 9 and 5 characters, with columns 2 and 12 both at 5 × 16. The client width becomes the sum of the columns plus 12. The truncation test's column 1 becomes 9 × 15, and the big-font test becomes (49 + 9 + 11 × 5) × 23 + 12. A separate end-to-end test should fill the budget with a negative input and a total in the thousands. It should then check in English, German and Swedish that every visible cell's text advance fits inside the column width, less the grid line and the item view's margins.